Lock names passed to NamedLock are typed as string literals at each place they are used. Because different names give independent locks, one typo would quietly give a separate lock and no exclusion at all. Each lock name should be spelled in exactly one place.

Today getDiscriptionInfo takes its guard with NamedLock::synchronized("SYNC_GETDISCINFO"). "SYNC_LISTING" and "SYNC_CURRENTDEVICE" are repeated across the app delegate, the update thread and the test fixture in the same way. NamedLock tokens are independent and the lock is recursive, so nothing catches a misspelled name. Two sites would each hold their own lock and never exclude each other. I will give each token a single named constant. The listing and current-device tokens are shared across files, so they go in a common header. The disc-info token is probably used only in this file, so I keep it in an anonymous namespace here, with a comment that disc descriptions are read one at a time. I should still grep to confirm no other code spells "SYNC_GETDISCINFO".

While doing this I am also moving the device notification names out of the delegate's local namespace, and the progress range out of the update thread's local namespace, into shared headers. The includes need to follow. The behaviour of the callbacks must not change: the same token text is used and the guard covers the same scope. A test should pin down what all of this relies on. While one thread holds a token, another thread asking for the same token has to wait until the holder releases it, and only then enter.